morvane-check can validate a file and print or write its results, but it cannot produce a printable PDF report of a check. Users want a command-line option that writes such a report to a given path, and it should show up in the usage text. Misuse should fail the same way other usage errors do.

Today the usage message is "Usage: morvane-check [--data-dir DIR] [--output PATH] [--json] FILE", and the UsageErrors test checks that several bad argument lists exit with status 2, print nothing to stdout, and put that usage line on stderr. I am adding a `--report FILE.pdf` option, shown in the synopsis between `--output PATH` and `--json`. The argument parser probably handles it like `--output`, which needs a value, so a trailing `--report` with no path should be a usage error, not be read as a flag that takes no value.

The test gets a new case, "reg.txt --report", and the expected stderr substring becomes the new usage line. That pins down both the synopsis wording and the missing-value handling. The report writer builds its layout from column captions or bracketed field names. The cast in AddColumns now makes both branches of the ternary `std::int16_t`, which probably silences a type mismatch the new build path exposes. A test that actually writes a PDF probably belongs elsewhere.